When the user file is created, the default account's generated password is first written in plain text into the user file itself. If the password tool is missing, fails, or exits cleanly without hashing, that plain password stays there. Account values are only refused for a missing ":" or a NUL byte. A name or password the tool later reads back as corrupt makes it refuse every further change. The account list sent to the page can contain bytes that stop its XML from parsing. An unreadable user file is listed as empty instead of reported. Uploaded user files need checking before they replace the old one.

Today createUsersFile builds the default account's line with a fresh password, writes it straight to usersPath through replaceFile with mode 0700, and then runs the tool's upgrade option on that same path. If the tool fails, the function logs and returns false, but the plain line is already in the user file and stays there. A tool that exits 0 without rewriting anything passes unnoticed. I want the plain line to exist only in a private temporary file next to the user file. I want to run the tool on that file and commit it over usersPath only when the result looks hashed. That means a clean exit, a readable file that starts with the default account followed by ":$", a file that ends in a newline, and a file where the generated password no longer appears. An empty read-back is harmless in that check: the prefix comparison fails first, so back() is never called on an empty string. When the result does not look hashed I unlink the temporary file and write an empty 0700 user file. The broker then runs with no accounts and nothing secret on disk. The function still returns false and still logs "Can't upgrade users.txt file", now with the wait status added.

A simpler fix would keep the in-place flow and delete or blank the file when the tool fails. That still leaves the plain password at usersPath for as long as the tool runs, and it still trusts the exit status alone. Writing to a temp file and committing it afterwards avoids both problems. It does depend on writeTempFile and commitTempFile existing in the atomic-file helpers. A daemon killed halfway can leave a temporary copy behind, so loadConfig needs to sweep up leftovers at startup.

The second problem is input validation. Beyond a missing ":", splitAccountValue and deleteAccount only rule out NUL. An empty name, a name containing ":", a control character, or bytes that are not UTF-8 all go to the tool, and it writes a line it later reads as corrupt. After that, every change is refused. I am adding a UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Names are checked per code point, so C1 controls (U+0080 to U+009F) are caught as well as bytes below 0x20 and 0x7F. Passwords are checked per byte for control bytes only, so non-UTF-8 passwords still go through. The NUL case is covered because NUL is a control byte. The log names only the reason, never the value.

listAccounts used an ifstream inside try/catch. A missing file and an unreadable file both quietly produced an empty list and true. Switching to readFileText, which returns an errno, lets me treat ENOENT as empty and anything else as a logged failure. Every line goes through a filter that replaces invalid UTF-8 and XML-forbidden characters with U+FFFD before escaping, so the page's parser always gets a complete document. readWholeFile moves to the same reader.

For uploads I am adding checkUsersText. It applies the same name rules to each line and requires a non-empty entry with no control characters. It tolerates a trailing CR, since downloads use CR LF, and a missing final newline. The error names the line number without quoting the line. Whatever handles the upload path has to call it before replacing the file, and that caller still needs a look. The header comments need updating to describe all of this.

Tests should use a fake tool that fails, one that exits 0 but leaves the plain line, and one that hashes. They should check that the resulting user file is empty or hashed, never plain, and that no temporary file is left. They should cover decoder edge cases such as C0 80, ED A0 80, F4 90 80 80, and truncated sequences. They should check that names with ":" or U+0085 are refused. They should check that listAccounts turns bad bytes into U+FFFD, returns true for a missing file and false for an unreadable one. Finally, they should check checkUsersText on CR LF input, an unterminated last line, empty text, and the reported line number.